Rewriting a file in place currently leaves its new contents less private than its old ones for a while. If a page is readable only by its owner, the new bytes are written into a file with ordinary permissions, and the page's own permissions are applied only afterwards. The page also loses its extended attributes when the new file takes its place. Rewrites should keep a private file private at every moment and carry its extended attributes along where the system allows. Callers also need a way to create an empty file or copy a file under a name, but only if nothing already holds that name. If the name is taken, whatever holds it stays untouched, so two runs can never remove each other's output. The empty file should follow a given file's permissions, and the copy should keep the source's permissions and modification time.

Today WriteFileAtomically removes any stale regular file at the temporary path, then opens a fresh one with O_EXCL and mode 0666. It writes the content through the stream, and only after that does TakeOverOwnerAndMode fchown and fchmod the descriptor to match the replaced file. Between the open and that fchmod, the temporary file's mode is 0666 as the umask leaves it. So for a 0600 page, the new bytes sit in a file that group and others may be able to read. Nothing copies extended attributes either, so once the rename happens, any labels or user.* tags on the old file are gone.

The fix for the permissions is to decide them at creation. When the write replaces a file, I open the temporary with replaced.st_mode & 0777 instead of 0666. The umask can only narrow that, never widen it, so the file is never more open than the old one. TakeOverOwnerAndMode still runs afterwards to set the exact bits, special bits included, and the owner. I prefer this to tightening the mode with fchmod right after open, because opening with the final mode leaves no window at all.

For the attributes I add a TakeOverAttributes helper that lists the names on the replaced path with listxattr, reads each value with getxattr, and applies it to the descriptor with fsetxattr. Each call asks for the size first and then fetches the data. Every failure is ignored: file systems without xattrs, or namespaces this user may not set, simply leave the new file without them. I call it before TakeOverOwnerAndMode, probably because setting user attributes can need ownership that a later fchown would take away. I pass *target, the file a link leads to, so a symlinked page gets its real file's attributes.

The other need is making files under names nobody has. CreateNewFile stats `like`, falls back to 0666 when that fails, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. CopyToNewFile opens the source with O_NONBLOCK so a FIFO cannot hang it, fstats it, and refuses anything that is not a regular file. It then creates the destination exclusively with O_NOFOLLOW, so a dangling symlink counts as taken and nothing is made where it points. If creating the destination fails, the function returns at once and deletes nothing, so a name another run holds stays theirs. Only after it has created the file does a failure unlink it. The copy loop retries on EINTR, and a small WriteAll handles short writes. A write that returns zero leaves errno possibly unset, so I report EIO when errno is zero. At the end I fchmod to the full mode, since the umask shaped the open, then futimens the access and modification times, then fsync, and I treat a failed close as a failure. The header needs declarations and a note saying the rename gives the path a file of its own, so other hard links keep the old bytes.

Callers of these helpers still need a look, such as the report writing in the check command, which now goes through something shared.

Tests should check that a 0600 file's temporary has no group or other bits while the content is being written, and that the final mode stays 0600. A user.* attribute should survive the rewrite when setting it works on the test file system. For the new helpers, a taken name must make both fail and keep its content, and a failed copy must still report an error. A successful copy must carry content, 0600 and the modification time, a new file must be empty with the model's mode, and a dangling link must make the copy fail without creating its target.